When "Brain EdgeWave\N3" produces an empty brain mask, it quietly does nothing: no layer is added and the user gets no message. A failed run can then pass for a success. The user should be told that no brain voxel was found from the white-matter seed with the current parameters.

Today BrainEdgeWaveExpress folds two failures into one early return: a null mask from VA_EdgeWave, and a mask that VA_CheckRoiIsEmpty reports as empty. Both return false without a word. The empty case is a real result, not an internal failure. A "Brain segmentation profile" set to absolute signal with the interval 0.528 to 1.35 takes no voxel of a head, so that case needs to reach the user. I am splitting the check. A null mask still returns false without a message. An empty mask calls twk::doc::message with the function's name, then returns false. Using the name keeps the usual "CDrawSet::BrainEdgeWaveExpress : …" prefix. Returning before the "NU corrected" layer is added means nothing partial is left behind.

Alongside this, the profile dialog binding should keep the interval relative to the seed average, so the default profile works. A test should run the profile dialog and then the row on ch2. With relative units, the mask should be added with no message. With absolute units, the layer count should stay at one and the exact message text should appear.